Picking a point on the terrain gives inconsistent heights. The application's GetPointOnTerrainFromScreenCoords reports the DEM's own full-resolution height, but any other caller of the scene's pick, such as the viewer widgets, still gets the terrain grid's resampled height. Where the DEM has no value, only the application-level path treats the point as no terrain. Every pick should report the DEM's height when a DEM backs the terrain, and treat a point without a DEM height as no terrain. The status line should also name the DEM whose heights are reported, with its coordinate system and cell size.

Right now TerrainScene::Pick just returns CastRay on the terrain grid, so hit->elevationM is the grid's resampled height. TerrainApplication keeps the DEM's ElevationSource in its own heights_ member. Only GetPointOnTerrainFromScreenCoords swaps in the DEM height, and it throws NoTerrainError when HeightM returns nothing. Any pick that goes straight through the scene misses that correction. The DEM also lives apart from the terrain it belongs to, and SetTerrainSource has to replace both of them separately.

I'll move the ElevationSource into TerrainScene. The constructor and SetTerrain will take it as an optional argument that defaults to nullptr, so the demonstration terrain and tile folders work unchanged. Pick then overwrites elevationM with HeightM at the hit's lat/lon. When the DEM has no value there, it resets the hit and sets miss to RayMiss::NoTerrain, which matches the message the application already gives for a ray that falls outside the data or on a no-data area. I could instead leave the correction in the application, but every caller would then have to repeat it, and the pair could drift out of sync. Because Pick is const and the source reads blocks into its cache on demand, I'll note that next to the member.

After this the application drops its heights_ member and returns the hit as it is. It also exposes HeightSource() from scene_.heights() so the main form can build a status line naming the DEM file, its CRS and its cell size, with metre shown as 米 and degree as 度. A test should check that status text for both a projected and a geographic DEM. It should also check that picked heights match GDAL's values at full resolution.